Several source files, including this invoice-receiving window, do not match the project's formatter output. Long expressions wrap early with hand-made continuation indents: the save question, the log line in the failure handler, and the `DataBase->Run` calls that insert into fpkcxx and qmkc. Some continuations are misaligned, and one test file ends with a stray blank line. As a result, every run of the formatter produces unrelated noise and buries real edits in reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, SQL text or messages.

Today this window builds its confirmation text in `btnSaveClick` across three lines, wrapped well short of the width the formatter allows. In `SaveStock` the `DataBase->Run` call breaks after the opening parenthesis, so the statement and its parameter list are indented only one level. In the catch block the `WriteLogLine` continuation is indented by a different amount than its opening argument. `SaveLastClosingStock` has the same early break as `SaveStock`. The code works, but the layout is not the formatter's, so anyone who formats the file on save gets a large unrelated rewrite.

The cause is plainly a wrapping width and alignment style that differ from what the formatter now applies. The same pattern shows up in the export list window, the issued-invoice management window, the base info window and a report test. Fixing one file by hand would leave the others drifting. So I will run the formatter over all the affected files in one pass and take its output as it is. I will not rewrap by hand, because a hand-wrapped result would simply be rewritten again on the next run.

There are other ways out. I could put formatter-off markers around the longer SQL calls, or drop these files from formatting altogether. Both would keep the old look, but they leave exceptions that every later edit has to respect. Hand-tuned breaks are not worth that cost here. Where the formatter's choice looks odd, I will still accept it. For example, it probably splits the `TEnterChain` construction after the opening parenthesis because a lambda argument is present, even though that call is short. Its `AskYesNo` call in the issued-invoice window also ends up broken in a way nobody would write by hand. Accepting these is better than starting to fight the tool.

The main risk is touching anything other than whitespace. The SQL strings are built from adjacent literals, some with embedded `\n`, so I need to confirm that no literal gets split, merged or reordered and that the joined text stays byte-for-byte the same. The same check applies to the Chinese message strings, whose contents go into user prompts and the log. Wide CJK characters can make a line look longer or shorter in an editor than the formatter judges it, so I should trust the formatter's count rather than eyeball it. The operator order in the concatenations must stay the same, including the `u'-'` between the two invoice numbers in the failure log. In the test file, the trailing blank line at the end goes, and nothing inside the tests changes beyond rewrapping.

Beyond these files, I should still check whether other sources carry the same drift. It would be odd to reformat only part of the tree, and a formatter check in the build, if there is one, would then fail on the rest. I also need to confirm that everyone on the project uses the same formatter version, since small version differences can produce different breaks for the lambda and initializer-list cases.

As for tests, nothing in behaviour should move, so the existing suite should pass untouched. That includes the report window tests whose expectations are only rewrapped. What is worth pinning down is that running the formatter again over these files reports no differences. A check like that would keep the layout from drifting back, better than any one-off cleanup.